The outgoing and incoming crash tests each carry their own copy of the code that re-launches the test binary as a child. The child runs one gtest case with a crash-point variable set in its environment, and the parent waits for it. Keeping the two copies in step is error-prone. A failed spawn also surfaces only as an EXPECT failure followed by a waitpid on an unset pid. I want one shared way to run the binary as a child that both tests use, and it should report spawn or wait failure plainly.

Today CrashTest::RunChild in the outgoing crash test and InCrashTest::RunChild in the incoming one have the same body, differing only in the gtest filter string. Each copies environ, appends kPointVariable=point, reads /proc/self/exe, posix_spawns itself with --gtest_filter pointing at the child test and stdout opened on /dev/null, then waitpids and returns the raw status. If posix_spawn fails, EXPECT_EQ records a failure but execution continues to waitpid with pid still 0, which waits on the process group rather than the child. The waitpid result is never checked either. I want one helper in the testing library, testing::RunSelfAsChild, taking the test name, the variable name and its value.

The helper returns -1 when spawn or waitpid fails; otherwise it returns the wait status, so callers keep inspecting it with WIFSIGNALED/WTERMSIG as before. -1 is not a status a real child produces, so a spawn or wait failure should probably not pass as a clean exit, but callers that only check one exit outcome still need a look. Moving the logic means the fcntl.h and spawn.h includes and the extern environ declaration leave both test files for the helper source, and signal.h and sys/wait.h stay in the tests for decoding status. The helper has to be built into the testing library the tests link; the build file still needs that checked. The existing crash tests are the test: they should still see their child killed at each point and pass unchanged.